The tool does not work properly on Windows. It opens images in text mode, so pixel bytes can be altered: CRLF pairs are translated, and a byte 26 can end the read early. The output has the same problem, because its newlines come out as CRLF. A file whose name falls outside the ANSI code page cannot be opened at all. The console also shows the colour escape sequences as raw text. The goal is identical bytes and a readable image on Windows, with the other systems behaving exactly as they do now.

Today the platform layer covers whole writes to a descriptor, retried reads, interrupts, and the terminal check on stdin. It does nothing about how files are opened or how the console behaves. In loadppm, the image is opened with fopen(path, "r"), and stdin and stdout are used as they come. On POSIX that is fine. On Windows the "r" mode and the default stdio mode translate line ends and stop at byte 26. Since the pixels are arbitrary bytes, that corrupts the read and adds carriage returns to the output. The narrow fopen also goes through the ANSI code page, so some names never open. The console will only interpret the SGR sequences after virtual terminal processing is switched on.

Keeping all system code in this layer, as the header's own opening comment says, I plan to declare four things here. One opens the image in binary, using the UTF-16 form of the path on Windows. One sets a stream to binary mode, which is a no-op elsewhere. The other two, beginconsole and endconsole, switch escape handling on for a console and restore its mode afterwards, and the interrupt exit also has to restore it. Under _WIN32 only, a helper turns a wide argument into UTF-8 and keeps lone surrogates as their three-byte form, so that a name made of any sequence of UTF-16 units still opens exactly. I am choosing this over "rb" alone because "rb" does not solve the naming problem. Files, pipes, and consoles older than Windows 10 are left as they are. The interrupt comment needs to say that on Windows only Ctrl-C and Ctrl-Break arrive, and both end the run.

renderppm needs to wrap the pixels in beginconsole and endconsole. loadppm needs to set stdin and stdout to binary. The main entry probably needs a wide form that uses the argument helper. Tests that depend on open_memstream, fmemopen, and fopencookie should move to portable stream helpers. Those tests should pin down that the output bytes keep bare newlines, and that an input containing byte 26 and CR LF comes through unchanged.